The coloured stable discs on the painted board spill over the board's printed frame. Each disc is centred on the middle of its colour's four resting places and sized to hold them with a rim, so at the board's corners it reaches across the frame lines. This looks careless and hides part of the frame. The discs should stay inside the frame wherever the board leaves room, while still holding all four places evenly with a rim of their colour. They must never spread onto the cross, where they would cover the track. This should hold at every artwork size.

Today stableCentre averages the centres of the four stable squares, and stableRadius recomputes that average. It takes the largest distance from it to any place and adds squareRadius() plus 4·scale_ of rim. The comment in stableRadius even admits the disc reaches over the printed frame, which "stops short of it". Nothing in the code checks the disc against boardRect() or the frame. The disc simply sits where the averaging puts it, and near the corners that is too far out.

The fix is to move the disc when it doesn't fit, not to shrink it. A smaller radius would lose the rim or cut off the outer places. The places lie in a zigzag, so the two places farthest from the middle are the ends, and they decide the radius. If I slide the centre along the perpendicular bisector of those two ends, both ends keep the same distance, so their rims stay equal and the disc stays even. I start at the midpoint of the two ends. The bisector has two directions, and I choose the one pointing towards the middle of the board. I step in small increments of 0.25·scale_ until the disc's bounding square fits inside boardRect() inset by 10·scale_, which is inside the frame's inner line with some paper to spare. The radius is recomputed at each step as the farthest place plus the rim, so the middle places stay covered too. If the disc already fits at the plain average, I keep that, so boards with room look the same as before.

Moving inwards risks running into the cross. To check this I need the cross's shape as a path outside painting. So I split paintCross into a function that builds the cross path and a thin paint step that sets the pen and brush and draws it. At each step I test a circle 2·scale_ wider than the disc against that path. If they intersect, I stop and keep the last disc that was clear. The search is capped at two track steps, so a board with no room ends with the best clear position rather than looping forever. In that case the disc may still touch the frame, and that is accepted.

The search is not cheap: it builds the cross path and runs many path intersection tests. stableCentre and stableRadius are called while painting and likely from other places too. So I compute a disc per colour once in the constructor and store them in a small array indexed by colour, with index 0 unused. The header accessors then just return the cached values. The constructor already sets step_, and the search needs step_ for its cap, so the fitting loop must run after that assignment. The header also needs QPainterPath included, and I need to check that std::sort, std::hypot and std::begin have their headers available.

Edge cases: on some sizes the plain average may already fit. The slide direction must be normalised so the step length means pixels. And the sort only picks the two outer places correctly if the zigzag really puts them farthest from the mean, which is probably how the layout is built.

The existing test that the places lie whole and evenly inside their disc must still pass at 640, 800 and 1024. A new test should walk the straight stretches of the frame's outer line, which sits about 5·scale_ inside boardRect(), skipping the rounded corners. It should assert that no pixel there has a disc's colour. It should also filter out dark pixels, so the frame's brown ink, close to yellow's hue, is not counted.